When pictures are shown one after another, the frames in between, where the cover is closed or nothing is drawn, are drawn the usual way instead of being copied in. Black frames between pictures should be copied too. Memory held for copying should be released when frames have long been drawn the usual way, as while a movie plays or the menu stays up.

Today draw_pending copies the frame in whole only when exactly one draw is kept. It calls sdl_picture_copy with that draw, or with a darkened version of it. A window with nothing kept, such as between two pictures, always falls through to clear_around and the usual drawing. It is probably already cheap to show that frame from the window-sized copy texture held for pictures, if that texture still exists at the right size. So I let kept <= 1 reach sdl_picture_copy, passing a pointer that is null when nothing is kept. I set draws_made to kept so that an empty frame counts zero draws. When the copy is refused I call sdl_picture_copy_unused, so the other side can count frames drawn the usual way and free the texture after kFramesBeforeLettingGo of them.

The black copy must not build a fresh texture by itself. It only reuses one left by pictures, so a black window with no copy texture is cleared as before. The header changes to take a pointer, and scale_row is rewritten alongside. Tests should pin down several cases. The "cover closed" and "nothing drawn" frames should now be copied. A black frame right after a picture should be copied. One should still be copied after 599 frames drawn the usual way, and none after 600 more. A later picture should make the copy again.